When a settings value holds a character the settings file cannot take, each front end says something different. The editor names the character but not why it is refused. The command line gives the reason but not the character. The exception text is a third, lower-case wording. A stopped transfer always blames a control character, even when the culprit is a ";" or a character outside Windows-1251. I want one message everywhere that names the offending character, showing its code when it is invisible or cannot be displayed, and says why it is refused.

Right now the value rule's InvalidValue builds what() from WhatOf, a switch over ValueFault that gives a reason and no character. The CLI has its own ValueRefusal with slightly different sentences. The editor has RefusedCharacterMessage, which prints "Символ «…» нельзя записать в файл настроек" through messages::RefusedCharacter and gives no reason. TransferStopMessage hard-codes "значение с управляющим символом" for every ValueRefused stop. The value rule owns ValueFault, so the wording belongs beside it and nowhere else.

I'll move RefusedCharacterMessage into the value rule, declare it in its header, and have it append a reason per fault: the comment start for Semicolon, a control character for ControlCharacter, and the Windows-1251 code page otherwise. The display logic stays the same. Control characters, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF are shown as "U+%04X" through snprintf, which needs <cstdio>. Everything else goes through AppendUtf8. InvalidValue's what() then becomes exactly this message. The editor's copy, messages::RefusedCharacter, WhatOf and ValueRefusal all go away, and the CLI call sites switch to the shared function.

For the transfer stop, the line is "[group]name=value". I'll run FirstRefused on the text after the first '=', or on the whole line if there is no '='. If nothing is refused, I fall back to a generic "значение нельзя записать в файл настроек". The editor tests should pin the full strings for each fault, including U+007F, U+0098 and the lone surrogate U+D83D, which must still get the code-page reason.